The "rename, or copy then delete when the source and target are on different file systems" logic is written out twice. The image-folder import code has its own private helper, and the journal-based picture undo has a second, nearly identical one. Two copies can drift apart, so a fix to cross-device moves might land in one place and not the other. I want one shared, documented file-move routine in the file utilities. Both callers should use it, and their behaviour should stay the same.

In this file, ImageFolderChanges uses a file-local moveFile for three jobs. It moves an existing target aside into replacedFolder_, brings the source in, and puts the replaced file back, both after a failed move and in Undo(). moveFile tries std::rename first. If that fails with any errno other than EXDEV, it returns systemError("rename", from, errno). On EXDEV it falls back to CopyFile and then DeleteFile. The journal undo code has moveBack, which is the same logic with file::-qualified calls. It is plain duplication, not two different policies.

The file utilities already own CopyFile and DeleteFile, so that is where the shared routine belongs. I'll add MoveFile next to DeleteFile with a header comment describing the cross-device fallback. The implementation needs <cstdio> for std::rename. Both local helpers then go away. This file calls MoveFile unqualified, just as it already calls CopyFile and DeleteFile that way. The journal code calls file::MoveFile. I'd rather not change semantics while consolidating. For example, I won't remove the partial copy when DeleteFile fails, because both originals behave the same way today and that question deserves its own change. Keeping the exact errno check and the "rename" error label means the log messages (kNotCreated, kNotCopied, kNotRestored) carry the same error text as before.

One edge case stays as it is. In the cross-device path, if the copy succeeds but removing the source fails, the routine reports an error even though the target now exists. Callers already treat any error as a failed move. Tests for MoveFile should cover three cases: a same-device rename, where the source is gone and the target has the contents; a non-EXDEV failure such as a missing source, which should report a "rename" error; and, if a second file system can be arranged, the copy-and-delete path. The existing import and undo tests should pass unchanged.